The device search still sends its identification probe as a hand-built byte frame: function 3 with start register 6 and count 2, as literal numbers. Other requests are moving to named register blocks and named functions. The search should follow the same scheme, so the probe's registers are defined in one place and cannot drift from the decoder's expectations.

Today TimerFindTimer builds a four-byte array, 0x00 0x06 0x00 0x02, and calls Issue with function 3 and tag 6. Each step, for addresses 1 to 247, that reads registers 6 and 7. The file's header comment says the same thing in the same raw terms. Elsewhere, reads are going through ReadBlock with a RegBlock, such as LoraBlock. Writes use IssueWrite and the named function codes FnWriteRegister and FnWriteRegisters. The search is one of the last places with magic numbers.

I'll include device/Registers.h and replace the array and the Issue call with ReadBlock(FindAddr_, ProbeBlock). For this to change nothing on the wire, ProbeBlock has to start at register 6 with a count of 2. ReadBlock also has to go out as function 3 and keep the tag at 6, which the reply dispatch probably keys on. I still need to check both in Registers.h and in ReadBlock's body, and confirm that ReadBlock purges the queues the way Issue does by default. A test should assert that a search step sends exactly the same frame as before. I'll also reword the header comment so it no longer names registers 6 and 7.